Single-line conditionals appear in two styles across the codebase. In this test file some statements sit on the same line as their `if` or `for`, such as the early return in `RegisterTypes`, the `Destroy` and `SetClientSize` branches in `TestApp::HandleMessage`, the `ZError` throw in `Thrower`, and the `EXPECT_EQ` loop in the command-line test. Other files mix styles in the same way. The wanted result is that every such body goes on its own indented line. That gives one consistent style, makes breakpoints and coverage per-line, and keeps formatter runs from producing noise in later reviews.

Right now this test file puts short bodies on the same line as their header. `Manager::RegisterTypes` returns the base result inline. `TestApp::HandleMessage` calls `pane.Destroy()` and `SetClientSize(m.x, m.y)` inline. `Thrower` throws `ZError(-5)` inline when `kind == 0`. `CommandLineSplitsAndJoins` runs its `EXPECT_EQ` loop on one line. Other parts of the project still need a look, but the same pattern probably occurs there too, for example in the pane window code and the application's initialization code. So the style is probably set project-wide, most likely by formatter options that currently allow short blocks, ifs and loops on a single line.

I want each body on its own line after its header, with no braces added. I could add braces around every body instead, but that changes more than needed and is not what the formatter does. Changing only layout keeps this a pure formatting change. Each condition, including the `&& pane.Handle()` guard, and each statement stays exactly the same, so behaviour cannot shift. The `ZError` throw still comes before `std::runtime_error` because the order is untouched.

The main thing to watch is that nothing besides whitespace changes. Short case labels elsewhere may end up folded onto one line by the formatter, and that is acceptable for the same reason. No new test is needed. The existing test suite, `AppObjectTest` in particular, should still build and pass unchanged, and a second formatter run should produce no further changes.